The fast search keyword box forgets every keyword once a search runs. Users must retype earlier searches, and the box offers nothing while they type. Keywords should be remembered across sessions and offered while typing, with matches found anywhere in a keyword. A button should let the user empty that history. A keyword made only of blanks should also be rejected the way an empty one is.

Today the fast search page's keyword box is editable with NoInsert, so nothing typed is ever kept. startSearch only rejects a keyword that is exactly empty, which means a string of spaces goes to the engines. I want a stored keyword history. Since that has to outlast the window, it belongs in settings, so I plan a small KeywordHistory helper there to read, write and add. The combo box's own model can hold the entries, and a QCompleter built on that model can filter case-insensitively with MatchContains, which avoids keeping a second list in step. I also cap the visible items at KeywordHistory::Size.

In the header I declare the button, the clearHistory slot and a private showHistory. showHistory refills the box from a list and has to keep the text the user is typing while it clears and re-adds the items. The check for empty keywords switches to trimmed(). Tests should cover several things: a search adds its keyword and the list survives a reload; clicking the button empties both the box's items and the stored history without wiping the typed text; a blank-only keyword shows the empty-keyword message and is not recorded. The clearHistoryButton() accessor lets tests reach the button.